When a help file (CHM) is set to be saved to a Windows drive path, the compile fails, and the user only sees the generic "CHM 文件编译失败。" text. The user should instead be told why the output was refused, so they can pick a local output folder.

Today the page output header declares ChmFailedText, and the page output uses it for both of its CHM failures. It builds "CHM 文件编译失败。" and lists any files that could not be copied. That is all the caller can learn from the compiler. The compiler driver now refuses a drive-path target before the compiler runs and keeps its reason. The page output still reads only FailedFiles, so the refusal would come out as a bare generic failure. I could let TPageOutput read the refusal itself. But the book output also compiles CHMs, so it probably needs the same message and should not repeat that check.

So I move the message building beside TChmCompiler. ChmFailedFilesMessage keeps the old text for the files that failed before compiling. ChmFailureMessage gives the refusal when there is one, and the file list otherwise. I drop the declaration from this header, and the page output calls the new functions. The book output's CHM path still needs a look. The test should check that a drive-path target returns false, leaves a refusal naming the target, and that the message shows that refusal.